On desktops where gamma cannot be set, the comfort veil still softens the screen. Yet the protection status reads "Protection off" whenever no counted protection is active. It should say partial protection while the veil is tinting a screen in the formula's place, and update as that changes.

Today ComfortVeilController keeps panels per display and can apply state, remove all windows or hide them all. Nothing outside it can ask in one call whether any panel is actually visible, and nothing hears when that flips. ProtectionStatus::title() picks "Protection off" purely from activeCount() being 0, so the veil doing real work on a formula-less desktop goes unreported. I want a read-only query on the controller: does any stored panel exist and report isVisible(). I also want a signal that fires only when that answer turns. I'll cache the last answer in a member and re-check it at every point that changes panels: the end of applyState, removeAllWindows and hideAllWindows.

Emitting only on a real flip keeps ProtectionStatus from rebuilding its text on every redraw. A plain notify on each applyState call would be noisier. Pinning the edge-triggered behaviour is also easier than recomputing the state everywhere. A test should check several cases. Showing a panel fires the signal once. Hiding or removing all panels fires it back. Repeating the same state stays silent. A display whose panel entry is null counts as not tinting.